After a game, the result window offers 振り返り, 成績 and 遊び方, but there is no direct way to practise the costly plays just made. Players want to jump from the result straight into learning from this game's mistakes, by button or key, without first opening the full review.

Today ResultWindow only emits reviewWanted, rulesWanted, statsWanted and the next-game signal, and it keeps no pointer to any of its buttons, because they are locals in the constructor. I'm adding a 「ミスから学ぶ (L)」 button whose clicks raise a new learnWanted signal, and the L key does the same. Unlike the other buttons, this one depends on the game: if there are no costly plays, or none are known yet, the owner will probably disable it. So I keep it as the member learn_. The L shortcut checks learn_->isEnabled() before emitting, since a QShortcut would otherwise fire even while the button is greyed out. The signal carries nothing. Whoever owns the window decides what this game's costly plays are, probably by reviewing off the table's thread.

The header only needs QPushButton included, the learnWanted signal and the member, which starts as nullptr. Beyond that, the button joins the narrow-layout labels as 「学ぶ」 with its key in the tooltip, and narrowTo's opener count goes up to 4. A test should check two things: pressing L with the button disabled emits nothing, and clicking resultLearn emits learnWanted once.